The model reader misnumbers a file when it drops a `v` or `vn` line, for example one with a non-finite or huge coordinate. Every later vertex or normal slides down by one, so faces and springs quietly attach to the wrong points.

It also matches lines with an engine that recurses once per character, so long lines have to be cut to a bounded form before matching. An unknown keyword of any length is echoed whole into the error message.

The reader should keep the file's own numbering and reject only the faces and springs that name a dropped element. It should match long lines whole and keep its messages short.

Today the reader compiles each line pattern into a `std::regex` and files it in `patterns`. The handlers take `const std::string&`, and `matchElement` fills an `smatch`. Faces and springs wait in `pendingFaces_` and `pendingSprings_`, and at the end `faceIsValid` and `springIsValid` check each index against the mesh's final counts. That check keeps out-of-range indices from the mesh, but it measures against what was kept, not against what the file numbered. When `acceptPoint` rejects a vertex, the file's vertex 7 becomes the mesh's vertex 6. A face naming 7 then passes the range check and lands on the wrong point, or a face naming the last vertex gets rejected as out of range.

The fix I want is that every `v` and `vn` line takes its number whether it is kept or dropped. I'll keep one numbering for vertices and one for normals in the reader, and fill them from a shared `readPoint` that takes the mesh's add method as a member pointer. That removes the duplication between `onVertex` and `onNormal`.

At the end of the file, `commitPendingElements` maps each pending index through these numberings. `resolveFace` maps the vertex and normal corners, and `resolve` does a single index. A face or spring that names a dropped element or a number past the end is reported and skipped, and the rest go in with indices into the kept arrays. Checking the counts again would not fix this. The file's numbering has to be stored somewhere. I'm also adding `startMesh`, since the numberings probably have to reset along with the pending lists when a new mesh begins; I'll confirm where `onObject` does that.

The messages need to say which element is at fault, so a small `Naming` record carries who is speaking ("face corner 2", "spring"), the element, the kind and its plural, and the line number. Then one `resolve` can word the report for faces and springs alike.

The second problem is the engine. The fuzz target notes that the standard regex recurses per character. That is why lines are cut to a bounded form and why the fuzzer checks that the bounded form matches like the full line. I'm moving to a `LinePattern` backed by PCRE2 and matching the full line. That removes the bounded-form dependency and the GCC `-Wmaybe-uninitialized` pragma the `<regex>` header forced under the sanitizers. The maps become `std::map<..., std::less<>>` so that `string_view` keywords look up without building a string, and the handlers take `string_view`. I'll cache `patterns["#"]` in `commentPattern_`, since map nodes don't move. The locale-pinned number conversions probably move into a number-text helper. Unknown keywords get escaped and cut at `kMaxShownKeyword` bytes with a marker, so one long token can't flood standard error.

Tests should pin down the following. A file whose second vertex has a coordinate beyond `kMaxCoordinate`, followed by a face naming vertices 1, 3 and 4, stores that face on the right kept vertices. A face naming vertex 2 is reported with its file and line and skipped. The same holds for normals and springs. An unknown keyword longer than the limit is shown cut with the marker. Every load leaves `isSoundMesh` true. In the fuzz target, every line up to 300 bytes must be matched alike by PCRE2 and by the ECMAScript oracle, with the same captured groups, so the engine change can't shift what a pattern accepts.